The SQLite and PostgreSQL dialects each return their own type for the result of translating a statement. SQLite uses a nested `Run` type and PostgreSQL uses `postgresql::Translation`, and the two hold much the same things: the rewritten SQL and the bound key list. The catalog type is also scoped to PostgreSQL. Callers and tests must spell a different type per backend for what is one concept. I want a single engine-level translation result, and a single engine-level catalog type, shared by both dialects. Code that prepares statements should then read the same whichever backend is in use.

Today `SqliteDialect::TranslateToRun` returns `SqliteDialect::Run`, and `PostgresDialect::Translate` returns `engine::postgresql::Translation` and takes an `engine::postgresql::Catalog`. The tests use `sql` and `keys` from the SQLite result. They use `sql`, `keys` and `parameters` from the PostgreSQL one, and `keys` is tested with `EXPECT_FALSE` there, so it is probably optional or at least testable as a boolean. The two results express the same idea under two names in two namespaces. `SqliteConnection::Prepare` is written against the SQLite-specific `Run`, which ties connection code to dialect internals.

I plan to lift both into the `engine` namespace as `engine::Translation` and `engine::Catalog`. One could alias `Run` to the PostgreSQL type or leave both and add a common base. Either choice keeps two names alive for one thing, and callers would still reach into a backend's namespace. A single type declared once makes it plain that both dialects produce the same shape. It also lets shared preparation code, and anything later that handles key binding generically, depend on nothing backend-specific.

The merged type has to carry the union of fields: `sql`, `keys` and `parameters`. The SQLite dialect did not obviously expose `parameters` before. It needs a sensible value there, or it must at least leave the field at a default that does not mislead. I still need to check what SQLite callers do with it. The type of `keys` must work for both backends. The PostgreSQL test checks `EXPECT_FALSE(plain.keys)`, and the SQLite test compares `run.keys` against a string, so something like an optional string fits both. I should confirm the existing SQLite `Run` already behaves that way, so its comparisons keep compiling and passing.

Beyond the two dialect headers and their sources, `SqliteConnection::Prepare` changes its local from `SqliteDialect::Run` to `Translation`. The PostgreSQL connection code probably refers to `postgresql::Translation` and `postgresql::Catalog` and needs the same rename. Any catalog-building code that fills the table entries does too. I have to search for every use of the old names rather than assume these are all.

The tests should keep pinning behaviour exactly as now, with only the declared types changing. For SQLite, the whole-number column becomes `json_each(?1)` with the keys bound as one JSON array, and a small key set becomes `BETWEEN` ranges with no value bound. For PostgreSQL, keys on an integer column become `= ANY ($1)` with one parameter. `Big` values become ranges. A smallint overflow, a numeric column and an unknown table fall back to no keys, zero parameters and no `ANY`. These tests still passing with the shared types shows the unification changed nothing observable.